Rendering a page to picture bytes, or saving it to a file, reports failure through a string passed in by reference. The return value alone does not say whether it worked: an empty byte array or false only hints at failure, and the message lives elsewhere. Callers can forget to check it, or read a message left over from an earlier call. I want every call to hand back either the picture or the reason it failed, together. The message texts stay as they are, and the tests should keep showing why a render failed.

Today RenderPicture takes the page, a format, a width, a height and a QString& error. It returns a QByteArray that is empty on failure, with the reason written into error. SavePicture works the same way but returns a bool. The tests show the cost: most of them declare one QString error and pass it to several calls in a row. Whatever the last failing call wrote stays in it, and nothing forces anyone to look at it. In the failures test the string is even cleared by hand between two calls, so that the second check does not pass on the first call's message.

The cause is that the outcome is split between a return value and an out-parameter. I am moving RenderPicture to return a TResult<QByteArray> and SavePicture to return a TStatus, so that success and the reason for failure travel together. In the renderer this means ImageBytes, the JPEG encoder and the EMF canvas's Begin and End hand back results instead of filling a string. The MonoBmp path must zero the row padding only once the BMP has actually been encoded, and must pass a failure through untouched.

This test file then has to follow. I could rewrite every call to hold the result, ASSERT that it succeeded and dereference it. But many of these tests feed the bytes straight into a parser, QImage::fromData, RasterizedPdf or SvgLabelSizes, and several others already report error.toStdString() on their first size check. So I add a small local helper that turns a result into its bytes, or into an empty array with the message copied into the caller's string. Each test keeps its shape and its existing diagnostics. Dereferencing a failed result directly is not an option, and the helper never does that. The Rendered helper, the PDF title-rule test and the EMF title test use it the same way. The export output test needs the same helper, and the panel-layout test holds the result and asserts on it directly.

The failures test is different, because failure is its subject. There I use SavePicture's status directly and give each case its own variable. A missing folder must fail with a message that contains "missing". A width of 0 must fail with a message that is not empty, and no t.bmp may be left behind. A 100 by 80 JPEG must succeed, print its error if it does not, and read back at 100 by 80. Keeping separate statuses removes the manual clearing and any chance of reading a stale message.

Elsewhere, the header's usage comment should show the new SavePicture call and include the result header. RenderClipboardData gets the same treatment, returning a result around the QMimeData pointer. Its tests then assert success before taking ownership, and a size of 0 should still produce no data and a non-empty reason. The range check in RenderPicture (1 to 20000 pixels on each side) and its message text stay as they are, and so do the other failure messages.

What the tests should pin down is that each format still gives the same bytes as before: 24-bit and 1-bit BMP headers, zeroed padding for the 600-pixel-wide mono BMP, baseline JPEG, the EMF signature, and the SVG, PDF and PNG checks. When something does go wrong, the message should surface in the assertion output rather than disappear.